When training runs the winner's block first, every other block still computes every distance for every iteration of the sweep. It does this even when it is clear that none of those distances can beat the smallest one the winner's block has already found. On large grids this is most of the work, and almost all of it is thrown away. I want training to leave out measurements that provably cannot change the winner, with results bit-identical to the plain loop. I also want a way to turn this off, a test mode that still makes and checks every omitted measurement, and counts of how much was measured and how much was left out.

Today `train` runs each sweep in two steps when the lead-block policy is on. First it sweeps the winner's block alone into `lead`. Then it sets `job.skip = lead_block` and runs the rest of the grid through `run_sweep`. After that, `first_of` merges the two results per iteration. The rest of the grid forms every distance of every iteration, even though `lead[j].distance` already gives an upper limit on what the winner of iteration j can be. What I need is to hand those limits to the kernels so that a block can drop iteration j when a cheap bound shows all its distances lie above `lead[j].distance`.

The bound itself belongs in the kernel (kernels_train.inc). On this side I have to supply its inputs and decide when it applies. It relies on every update factor lying in [0, 0.99]. The neighbourhood factors are in (0, 1], so only the rates matter. I check all of `rates[0..iterations)` first, and if any falls outside that range I leave `job.above` null and the sweep measures everything as before. It also relies on a rounding margin r = (n + 16)·2^-52, which I only trust up to 2^26 inputs, so skipping is off beyond that size.

Per vector, the kernel needs X ≥ ||x||. I take the square root of the rounded sum of squares, then raise it by more than rounding could have removed, and add a tiny absolute term so that a zero vector still gives a positive span. I also pass the shrink and grow factors, and `below[j]` set to the lead's distance. `above[j]` is the square root of `below[j]` grown by 4r, floored at 2^-440 and nudged up by 2^-50. When the lead block found nothing (index `SIZE_MAX`), `above[j]` is infinity. The alternative would be to recompute these thresholds inside each block, but doing it once per sweep keeps the kernel's inner loop free of square roots.

Replays must not skip anything. They rerun a shortened sweep without a lead block, and there `skip` is `SIZE_MAX`, so a stale `below` from the lead would be meaningless. Before `run_sweep(job, replayed)` I reset `job.above` to null. The next-vector search rides on the last sweep as before. Only the first `count` iterations get thresholds checked.

The counts have to flow out. I add a `SweepCounts` holder, with atomics because blocks run on several threads, and point the job at it. At the end of `train` I copy its measured, skipped and failure counts into `SweepStats`. Then I extend the process-wide `stats_words`, `add_stats`, `sweep_stats` and `reset_sweep_stats` with the three fields, and store the two new policy flags (`skipping`, `checking`) in atomics next to the existing ones. The test helpers that diff and sum stats, `describe` for policies, and the benchmark tool's option parsing all need the new fields too.

For tests, checking mode makes every omitted measurement anyway and counts cases where the bound did not hold. After the merge I also check that `found[j].distance <= below[j]`, which must hold because every threshold came from a distance of the same iteration. The differential policy list should gain a lead-block policy with skipping off and a small sweep with checking on. Each must train bit for bit like the plain loop with zero bound failures. A targeted test should place distances where the bound is tightest. Adding policies makes the iteration-limit test slower, so I shorten its loop to 1..kMaxSweep+1 plus a final 2·kMaxSweep+3 case.